When the rig is keyed over CAT, whether the program later unkeys it depends on whether some engine still reports that it is transmitting. If a stop loses the engine's end notice, or the PTT setting changes in the middle of a transmission, the rig can stay keyed and nothing ever releases it. A run that is killed while sending can also leave the rig keyed for the next start. The program should release exactly the key it put on, and it should never leave the transmitter keyed after the sending stops.

Today RigPttOn sends the CAT key command and records nothing. RigPttOff sends the unkey only when nb().anyEngineTransmits() is true. So the unkey is tied to what the engines say at the moment of release, not to whether this program ever keyed the rig. If an engine flag is already cleared, or was never set, the rig stays keyed. The other side fails too: an unkey can go out while the program holds no key at all. Callers add their own guards on pttByCat or PttPortControl, and those can disagree once the settings change during a transmission.

My plan is to have the rig layer keep its own record, a PttKeyedByCat flag. RigPttOn sets it and RigPttOff releases only when it is set. With that in place the callers can drop their guards and call RigPttOff without conditions. The flag also has to be cleared when the port closes and in releaseKeyedRig.

The record alone does not cover a stop that drops the engine's end notice. For that I'll run a 500 ms watch while the key is held. After more than two idle ticks with nothing transmitting, it ends the transmission the way Esc does and then unkeys. For a key left by an earlier run that was killed, I'll add a separate clear-on-open that runs once per run and is skipped when an engine is transmitting. When the port reopens mid-transmission, as happens when the settings sheet closes, it has to key the rig again.

The tests should pin down three things:
- An unkey with no key held sends nothing.
- An unkey after a key we put on goes out even when PttPortControl has changed.
- A rig left keyed gets a single RX as its first command on the first open, and no second unkey on the next open.